Search text typed on a terminal whose locale uses GBK or GB18030 is taken as if it were UTF-8, so a Chinese TARGET or bar name reaches the forum as "??" and the search is useless. Arguments should be read in the locale's charset and handled as UTF-8 from then on. Bytes that are not valid text in that charset should be refused before any request is sent.

Page arguments also need guarding. A large starting page combined with a page count can overflow past the largest int and turn negative. A run should also never ask for an unbounded number of pages unless the user explicitly raises the cap with `--max-pages`.

Today the checked step copies `raw_.bar` and `raw_.target` into the options byte for byte. Everything downstream treats those bytes as UTF-8. On a GBK terminal, "编程" arrives as B1 E0 B3 CC and is treated as broken UTF-8, which probably explains the "??" searches. Nothing in `CommandLineDefaults` says which charset the arguments came in, so the parser cannot know. The page options have a similar gap. `firstPage` and `pageCount` are each checked on their own, but their sum is never checked, and there is no ceiling on how many pages one run asks for.

I want the conversion to happen once, at parse time. Later code can then keep assuming UTF-8. It could also be done where requests are built, since the web search wants GBK bytes anyway. But then every consumer would need the charset, and a bad argument would only be noticed mid-run. So I add an `argumentCharset` to `CommandLineDefaults`, described as what "the build and the environment decide". The parser stays a pure function of its inputs, and tests can give "GBK" without touching the process locale. The real value probably comes from the locale where the program starts. That needs a look, along with a new helper that turns argument bytes into UTF-8 or reports failure.

Because `options.bar` is now filled only at the end, the `--source client` check for a missing bar has to test `raw_.bar.empty()`. Emptiness does not depend on the charset, so that check still behaves the same. Conversion failure is a usage error naming TARGET or `--bar` and the charset. The tests expect "not GBK text" in a GBK locale, and "TARGET holds bytes that are not UTF-8 text" or "--bar holds bytes that are not UTF-8 text" in a UTF-8 one. That covers GBK typed into a UTF-8 session, and a GBK lead byte followed by 0x7F, which is not a valid GBK pair.

For pages, `--max-pages` gets a default of 1000 and must be a whole number from 1 up. A `--pages` value above it is refused with a message telling the user to raise `--max-pages`. The overflow check is written as `firstPage > INT_MAX - pageCount + 1`, so the subtraction itself cannot overflow. With `--all`, `pageCount` is unused, so both checks are skipped. The paging loop presumably must also stop at `maxPages` when `--all` is given. Help text and the option table need the new option too, and that still needs a look.

The edges the tests should pin:
- `-p 2147483646 -n 2` is accepted, because its last page is exactly 2147483647.
- `-n 5` from the same start is refused with "goes past page 2147483647".
- `-n 1500 --max-pages 1500` is accepted, since the check is strictly greater-than.
- `-n 1001` under the default is refused as "more than --max-pages 1000 allows".
- `--max-pages 0` gets the whole-number message.

On the charset side, a GBK bar and target must come out as "编程" and "内存", and the invalid byte sequences must produce their usage errors. Chinese wordings are checked alongside the English ones.

The shared `defaults` fixture in this test needs a third field, "UTF-8", so the existing cases keep passing as plain UTF-8 input. The end-to-end test runs the program under real GBK, UTF-8 and GB18030 locales against a loopback server and checks the bytes each request carries. The unit tests here stay focused on parsing and messages.